Every bound method in the geometry code that reads its arguments by named slot has to take raw positional arguments, alias its slot struct locally, and then be wrapped at registration with `rt::slotted<...>` so the names line up with the slot layout. The function and its registration can drift apart without the compiler noticing, and every handler repeats the same boilerplate. I want each handler's signature to say which slot layout it expects, so it can be registered directly. Behaviour must stay exactly the same: the same validation errors, stored attributes and serialized output.

Right now `init_geometry` takes `const rt::Args&`, declares `using S = InitGeometry`, and reads `self`, `bottom_level`, `layers` and `phreatic_level` through `a[S::...]`. `serialize_geometry` also takes raw `Args` and indexes `a[SelfOnly::self]`. Both only work because `define_geometry_1d` wraps them in `rt::slotted<InitGeometry>` and `rt::slotted<SelfOnly>`. Nothing ties the type in that wrapper to the slot struct the body actually uses, so a mismatch would compile fine and then read the wrong argument.

I want the slot layout to live in the parameter type. The handler takes `rt::Slots<InitGeometry>` and reads `a.self()` and `a[InitGeometry::bottom_level]`. The self-only serializer takes `rt::Self`. `c.method` then receives the bare function and the `rt::slotted` call goes away. I could keep the wrapper and only tidy the bodies, but that leaves the type stated twice in two places. Putting it in the signature lets the registration work out the layout itself. The sibling model, drain and hinge handlers get the same treatment, and so do their `global(...)` lookups. In the drain code, the loop that indexes by `drain_type + i` still needs positional access, which it gets through a `const rt::Args&` view of the slots.

The `top_level` and `layers` property lambdas index `a[0]` on raw `Args` and can stay as they are. `init_model_base` now receives a `Slots` value, so I should check that it still accepts it, probably through conversion to `Args`. The slot order and the defaults in the argument list stay the same. A test should construct a 1D geometry with empty layers and with misordered layers and check that the error messages are unchanged. It should also check that `phreatic_level` defaults to None and that `_serialize` returns the same layer pairs as before.